The browser page draws the plot at the screen's ratio exactly as given. At fractional ratios its pixels can differ from what the desktop window draws. The page also lacks two things the desktop program has. It cannot warn the user when a box's text is only partly read as a number, for example "60,5" read as 60. It cannot produce the sheet of the last completed calculation that `raggio-limite scheda` produces: the boxes as typed, the values actually used, the report, and the plot as ink on paper. The page needs all of this and needs to know where the chart area lies.

Today the bridge keeps a single picture in `Page`: one `PixelCanvas`, its `rgba` bytes for ImageData, and the last JSON answer. `newCanvas` builds the canvas at whatever ratio the page passes, using the grey-faced `palette()`, and fills it with `form::kPlotBackColour`. `copyOut` swizzles 0xAARRGGBB into R, G, B, A bytes. `rl_pixel`, `rl_larghezza` and `rl_altezza` take no argument because there is only one picture to ask about.

The pixel mismatch probably comes from the ratio. As I understand it, Qt holds a window's ratio in whole 65536ths and rounds down, so the page has to round the same way to land on the same pixels. I'll floor `ratio * 65536` and divide back inside the function that makes a canvas. Every canvas then gets the ratio Qt would have used, whichever entry point asked for it.

The sheet needs a second picture, and it has to live alongside the window's plot. The timer-driven drawing of the window must not be disturbed by printing. One option is to swap the one canvas in and out, but that is fragile when a tick arrives in between. Instead I'll pull canvas and bytes into a `Picture` struct and give `Page` two of them, `plot` and `sheet`. Clearing and copying then work on whichever picture is passed in. The pixel and size exports take an index: 0 is the window, anything else is the sheet. That means the page's script has to change wherever it calls them. The build's list of exported functions probably needs a look too.

The sheet itself is built from `page().state.lastCalculation()`. When no calculation has completed, the answer is the JSON `null`. Otherwise I clear the sheet picture with a palette whose system colours are white instead of face grey, and draw `plot::NearRangePlot` on a copy of the stored values. A `RuntimeError` there is caught and swallowed, so the sheet keeps what was drawn before the error, as the window does. The JSON has two fields. `dati` holds, for each of `form::kInputBoxes`, the caption of the box's containing frame, the text as typed, and the value from `engine::usedValues`. `resoconto` is the report text. One caveat: the sheet's sizes are only meaningful after the sheet has been made once, so the page must ask for the sheet before it reads picture 1.

For the reading warning, the page needs a call that takes one box's text and returns `engine::readingNotice` as a JSON string, empty when the whole text is read. This matches what the Qt window now shows as a tooltip. The description also gains `areaGrafico`, the rectangle of `form::chartArea()`, so the page can place the chart.

Tests should pin down several things. Rounding a ratio such as 1.1 down to 65536ths must produce canvas sizes equal to Qt's at that ratio. The sheet must be `null` before any "Calcolo". After one, it must carry three rows in the order Text1, Text2, Text4, with typed and used values kept distinct, and a non-empty report. Asking for the sheet must leave picture 0's bytes untouched. The warning for "60,5" should name the decimal separator, and the warning for a plain "60" should be empty.